Cinemagraphs made from movies with non-square pixels come out at the wrong size. A clip stored 16 × 24 with 2:1 pixels is shown 32 × 24, and the still and the mask are made at that size. Today the moving part is read at its stored width, so it does not line up with them. Exports and editor renders should use the shown proportions, both when frames are read as stored and when they are resampled to a fixed frame rate.

The reader in `makeReaderOutput` has two paths. When it builds its own pass-through composition for a fixed frame duration, the composition's render size defaults to the track's stored size. When there is no frame duration, it returns a plain `AssetReaderTrackOutput`, which hands frames back exactly as stored. Either way the frame never reaches the shown size that the still and mask were made at. For the composition path, I set `renderSize` from `mvr_presentationSize(*track)`. The track output has no render size to set, so I keep the shown size in a new optional, `m_storedFrameShownSize`. Then, in `scribbleOnPixelBuffer`, I scale each frame's extent to that size before the video transform is applied. I make it optional so that compositions supplied from outside are left alone. I also skip zero extents, and frames that already match.

The same stored-size assumption appears in `MVRCinemagraph::renderSizeForScale` and in the editor's `regenerateComposition`, which both read `naturalSize()`. They need to switch to the presentation size too. The tests should use an ffmpeg clip with sar 2/1. They should check the render size at scales 1 and 0.5, and the exported frame dimensions for both a stored and a fixed frame rate. They should also sample pixels, so that one-pixel stripes in the still show it is composited unscaled, and the white video half fills the left of x = 16.